The encryption-key page, like the other list pages (DMR IDs, phone list, 2-tone list), carries its own copy of the same list scaffolding: update, reload, list access and binding ownership. Each page repeats it, and the copies can drift apart. The encryption page should share that common list behaviour. It must keep its one special rule: every set-up hides the type-3 keys again.

Today CDMREncryptView derives from CPageView. It owns a std::unique_ptr<EncryptKeyBinding> and a raw ListPage* list_. It declares OnUpdate, LoadList and list() itself. The DMR ID, phone list and 2-tone views repeat the same members, and the DTMF encode view repeats a variant of them with a detail panel. I am moving all of these onto shared bases. Here that base is CListPageView from pages/common/list_page_view.h. The encrypt view then drops OnUpdate, LoadList, list() and the owned binding. The base owns the binding, so I keep only a non-owning EncryptKeyBinding* keys_, which lets the page still reach its subclass. The page's special step goes into a fillLists() override, because every set-up must hide the type-3 keys again. The group-box id becomes kFrame, and the control table must follow that rename.

In the source file, the base probably creates the grid and the plain name edit now. makeControl keeps only the key-ID and type controls, and the QPushButton, page_table, grid_ctrl and message_box includes go away. Callers of the old LoadList() and list() need a look to confirm that the base offers the same names. A test should check that reloading the page, or editing the channel editor, re-hides type-3 keys. It should also check that Add and Delete still refresh page 3.